A rig owner who closes the live view while a reply is still being sent must never end the host. If the host ends, the rig stops with it. Today nothing checks this. The protection is a process-wide setting buried in the shutdown-signal setup, far from the live view, and no test would notice if it went away. I want a host test that proves the host and the page keep working after browsers hang up mid-reply at random moments. The host tests also repeat the same controller-and-flight setup many times, and I want that shared.

Right now `installShutdownRequest` does two unrelated jobs. It blocks the stop signals so the host can pick them up when it is ready. It also sets SIGPIPE to ignored for the whole process, with a comment saying this is there for browsers that close the live view mid-reply. That second job is a side effect of signal setup for shutdown. Anyone reading the live view code would not find it there, and no test depends on it. If it were moved or dropped, the first browser to close early could end the host and stop the rig, and the suite would still pass.

So I am taking the SIGPIPE line out of `installShutdownRequest` and leaving that function to handle stop signals only. A failed write to a departed browser still has to fail quietly instead of ending the process. That has to hold wherever the live view's replies are written, and I need to check that spot rather than assume it. The new test is what tells me whether it holds.

The test goes into `HostLiveView`, after the incremental-samples checks, while the host is running and serving. A single early hang-up proves very little, because it may arrive after the reply is already fully written. To make that less likely I ask for the whole history with every channel: `since=-1` and channels 0 through 42, which the new comment estimates at about 300 kB. I send that 40 times. Each client gets a read timeout of zero seconds plus a random 1 to 300 microseconds, so it gives up and closes at scattered points, often before the reply is written. Afterwards a normal `page.Get("/samples?since=-1")` must come back with status 200. That checks more than process survival: it also shows the server is not left stuck by the aborted connections. The later browser screenshots in the same test add more evidence that the page still works.

The other piece is setup. The `HostRun`, `HostLiveView`, `HostRecord` and `HostReplay` tests each build a `VirtualController` with `uniqueComNumber(6)`, assert it is ready, declare the port identity, and start an X-Plane flight on `kXplanePort`. These tests belong to different suites, so one gtest fixture would not fit them all without renaming the suites. A plain struct does. `FlightAndController` holds the controller and the `UdpGameSender` as members. Its `start()` returns false when the controller is not ready; otherwise it declares the identity and starts the generated flight at 4ms. Each test then calls `ASSERT_TRUE(rig.start())` and takes `auto& [controller, game] = rig`, so the rest of each test body stays exactly as it is.

Member order carries over from the old local variables. The controller is declared first and the game second, so the game sender is destroyed first, the same as before. `HostRun, AFixedPortIsConnectedWithoutTheScan` sets things up differently and keeps its own setup. The comment on the struct keeps the explanation the old inline comments gave: the machine's names belong to this program alone, and the host inherits the declared identity.

For the record, the random timeouts in the new loop come from their own `random_device` seed, which is not traced. That is acceptable because the final check, that the host still serves the page, does not depend on which moments the clients picked.